When the printing system cannot be reached, the program quietly treats the built-in "Zenlabo PDF" printer as the current printer. This happens when the CUPS scheduler stops answering, when a configured print server is down, or when a default queue was saved but cannot be found. Labels meant for a real queue then go silently to PDF. A queue named on the command line is reported as "not installed" even though nobody actually checked. Instead, printing should stop with a message that names the print system as the cause. A machine that simply has no CUPS should still print to PDF without complaint.

Today `queueNames` has three outcomes. If the scheduler was recently silent, it returns `m_lastNames`. If there is no connection, it returns an empty list, or `m_lastNames` on timeout. If `cupsGetDests2` times out, it also returns the cached names. None of these paths records why the answer was missing. `current()` then falls back to `m_pdf` whenever no default queue comes back, so "CUPS unreachable" and "no printers configured" look the same. `problem()` only reports the recently-silent case, so an unreachable server gives callers nothing to show.

I plan to keep the reason for the last missing answer in `m_unanswered`, taken from the connection's own `problem()`, and clear it once `cupsGetDests2` succeeds. The tricky case is a failed connection. If `cupsServer()` is a local socket path (it begins with '/') and no default queue was saved, this is most likely a machine without CUPS, and the PDF fallback is the right answer with no message. A timeout, a server named by host, or a non-empty `savedDefaultQueue()` means a scheduler was expected, so the failure is recorded. In the recently-silent path I fill `m_unanswered` from `problem()` when it is empty. That still yields the timeout text, because `problem()` falls through to it. `problem()` itself returns `m_unanswered` when set and not recently silent.

I won't make `current()` return null, because too much code relies on it always returning a printer. Instead I mark the PDF fallback as guessed whenever the default is empty and a problem is recorded. `setCurrent` clears that mark, since an explicit choice is no longer a guess. A new `currentProblem()` gives the refusal text, which tells the user how to pick PDF deliberately. Callers still have to check it before printing. The command-line path also needs to report `problem()` when a named printer isn't found, instead of calling it not installed. Tests should cover a frozen scheduler and a down print server, for both the stored default and a named queue. In every case nothing should hang, and an explicit "Zenlabo PDF" should still print.